When a client sends a message over the network server and the module's script throws, for example calling Echo's echo() with no input, the main window pops up a modal error box. No one is at the screen for a network request, so the box just waits there. The client should get the script error back in its answer, and no box should appear.

When a script throws, the plugin probably reports it through AppPlugin::sigPluginError, and the main window shows that signal in a modal box. That suits a person working in the window. A request that comes in over the loopback server has nobody watching it, so the box only gets in the way of the desktop session. The client also needs the failure in its own reply, as a ScriptError output value carrying the engine's message, such as "TypeError". My plan is to keep the error signal quiet while the message processor runs a network request, probably with a QSignalBlocker on the plugin, and still put the error into the answer. I also need to check the script-list handling, since the error may surface there. I am not disconnecting the main window or adding a flag on the plugin. Either would reach further than the network path that needs the change. A blocker, though, silences every signal the plugin emits during the request, so I still need to check that none of those are needed. The warning log should still be written.

The test starts the server with "PORT:0". It puts a QSignalSpy on sigPluginError of the Echo plugin, version 1, found through findPlugin, which is why the test needs app/app_plugin.h. It tells TestLog to ignore the TypeError warning. Then it sends an EXECUTE of echo with no INPUT and waits for one answer. The test must pin down that the answer's ScriptError contains "TypeError" and that the spy counted zero emissions.